The library has no way to prepare or execute read/write requests on USB devices, so callers cannot move data through it. Both calls, LL_InitReadWriteRequestStruct and LL_ExecuteReadWriteRequest, should be exported. They should run concurrently from many threads without the library lock. Closing a device must not tear it down while such calls are still in flight on its handle.

The device class keeps a pending_calls counter and an is_open flag. Today CloseDevice clears is_open and refuses to finish while pending_calls is above zero, reporting that through calls_pending. I plan to give CDriver two entry points, RunInitReadWriteRequest and RunExecuteReadWriteRequest. Each checks its arguments and then does the device's operation. The request structure belongs to the USB API library and is only passed through, so my forward declaration has to give way to the globally declared ReadWriteRequest from the exported header. Otherwise there would be two distinct types. Since these calls skip the library lock, LL_CloseDevice has to wait for them. It should release both locks, wait (up to 30 s), then call CloseDevice once more.

That wait opens a window in which a second close can arrive on the same object. If it went ahead and freed the object, the first close would be left holding freed memory. So I am adding a close_waiting field, zeroed in the constructor. A second close seeing it set must fail with the pending-calls error text and not free anything. The close_waiting check sits after is_open is cleared, so no new read/write call can start meanwhile. Tests should pin down three things. Concurrent read/write calls must run without serialising. A close issued while one is in flight must wait and then succeed. A second close during that wait must return an error, not crash. I also still need to confirm where close_waiting gets set and cleared around WaitForPendingCalls.